The envelope reducer assumes every point is one consecutive sample. When a curve is decimated, so each point stands for every Nth sample, the points land in the wrong pixel columns and the plot is squeezed. The envelope should also work for decimated curves, placing each point at its true time.

Right now CurveEnvelope takes xMin, xMax, width, firstSample and rate. xOf(k) puts point added + k at (firstSample + added + k) / rate, and columnOf maps that time to a pixel column. This only holds when points are consecutive samples. A decimated curve, where point k is sample firstSample + step·k, gets times whose offsets past firstSample are too small by a factor of step. Its points pile up in the left part of the range and the envelope comes out wrong.

I'll add a step argument to the constructor that defaults to 1, so existing callers keep their behaviour. I'll store it as a uint64_t member and scale the running index by it in xOf. Keeping step 64-bit means step * (added + k) is computed in 64 bits, and added is already uint64_t. The constructor should clamp step to at least 1 so that a zero step can't collapse every point onto one time. The callers that build decimated curves still need a look so they pass their step. A test should feed points with step > 1 in more than one add call, check that each lands in the column trunc(width · ((x − xMin)/(xMax − xMin))) at its decimated time, and check that step 0 behaves like step 1.